When a replace runs with Undo turned off and does not finish (the program is killed or crashes), the unfinished-replace notice at the next start cannot tell whether that run had Undo on. It may talk as if the changes can be undone when they cannot. The confirmation the user gets before a replace with Undo off should also tell them this.

In RunLongCommand, a replace with options.undo off first asks AskYesNo whether to go ahead without safe copies. It then builds the inputs and calls command.drive. Nothing lasting records whether that run had Undo on. The engine's "<undo list>.running" mark alone cannot tell a later start whether the list beside it can still undo anything. I will write setting::kLastReplaceUndo as "1" or "0" just before command.drive, only when replace is true. Writing it there means it matches the run that actually starts, not one the user turned down at the prompt. A setting survives a crash, and it avoids changing the engine's mark format.

TellUnfinishedReplace then has to read this setting and choose its wording from it. That needs a look at how it treats a missing value, for example after an upgrade. I also add UndoOffNote() to the Undo-off confirmation text, after the blank lines and before the question, and include the settings header. A test should check that the value matches options.undo for replace runs, and that the start notice changes wording with it.